The two message readers each show their own prompt, collect typed digits, skip a line and parse the number with their own copy of the digit parser. The copies do not skip non-digit characters. The readers should share one routine for prompting, reading the command and any typed message number, so both behave the same and the duplication goes away.

Today ReadReaderKey only reads keys. It clears and fills a caller's digits string and clears it when any command other than Enter arrives. Each caller then displays its own prompt beforehand, calls new_lines(1) afterwards, checks for Enter with non-empty digits, and runs a private ParseNumber. The two callers (ReadListed and read_messages) each carry their own ParseNumber, which adds c - '0' without checking that c is a digit. I'll fold the prompt, the line break and the parsing into the reader call. It will take the prompt text and return a signed number that is -1 when no digits came with Enter. That lets callers test `typed >= 0` instead of juggling a string.

The parser becomes a shared NumberOf that skips non-digits and caps at UINT32_MAX, declared in the header so the input_line callers (first-message, start and board prompts) can use it too. I need <algorithm> for std::min. A test should pin down several cases. Digits followed by Enter give their value. Digits followed by a letter command give -1. Enter alone gives -1. Huge inputs cap rather than wrap. The prompt shows before the first key is read.